The offscreen composition renderer always draws into a texture it owns, and all a caller can get back is the frame buffer object. A caller that wants the rendered frames in its own texture, made on another context of the same share group, cannot point the renderer at it. It also has no plain description of the output texture: its name, target, size and the coordinate range to sample. The renderer should accept a caller's texture as its destination, fall back to its own when that is withdrawn, and describe whichever texture is current, so hosts can consume the frames directly.

Today the renderer exposes auxFrameBuffer(), which returns its own frameBuffer, and nothing else about where the renders land. A host has to reach into that object to find the texture and has to assume its size and orientation. There is no way to give the renderer a destination. Frame buffer objects are not shared between contexts, so I can't just bind a buffer made on the caller's context and draw into it from the renderer's context. The textures are shared within the share group, though. So I plan to keep rendering through a frame buffer of the renderer's own context and attach the handed-in buffer's texture to it. That depends on the frame buffer being able to have a texture set in place, and I'll pin that down in its own test.

The renderer holds the handed-in buffer beside its own. auxFrameBuffer() returns the handed-in one while it is present. A handed-in buffer with no texture is refused, and the refusal changes nothing. Handing in null returns to the renderer's own texture. The description accessors for texture target, name, width and height all derive from auxFrameBuffer(), so they follow whichever buffer is current. The target is GL_TEXTURE_2D when a texture exists and 0 otherwise. The coordinates run from 0 to 1.

One edge case is a handed-in buffer whose size differs from the renderer's own. The caller's 32×18 buffer against the renderer's 64×36 has to report 32×18 and render correctly at that size. Another is the switch back: after null, the own texture must receive renders again.

The test first checks the default description: own texture, 2D target, 64×36, coordinates 0 to 1. It then checks that a texture-less buffer is refused. Next it hands in a 32×18 buffer and checks that auxFrameBuffer() and textureName() point at it. At time 2.0 of an 8-second slide it reads back red at the top-left and green at the bottom of the first quarter of the progress bar. Finally it hands in null, checks that the renderer's own buffer is back, and renders again to confirm red.